Image references in view records expose their weak pointer as a public field. Every producer and consumer reaches in with `.image`, and anything can reassign it. The image reference should have a narrow interface of construction, comparison and locking, so records can't be tampered with and drawing code stays simple.

Today `ImageReference` is a struct with a public `std::weak_ptr<const UIImage> image`. `contentOf` builds an `ImageContent` with brace initialization. For custom buttons it first creates `ButtonContent` with a default reference and then assigns `content.image.image` directly. The drawer calls `.image.lock()`. Because the field is open, the invariant is only a convention: a reference identifies one image object and is compared by owner rather than pointer value. I want the pointer private, with an explicit constructor from a `shared_ptr` and a `lock()` accessor. I prefer this to a free helper because then nothing can bypass it.

Here, that means constructing `ImageReference(...)` explicitly in both branches. For the button, I assign a whole new reference rather than poking the member. A null image from `imageForState` or `image()` should still give a reference that locks to null, so nothing is drawn. The drawer's two `lock` sites change as well. Tests should check that equality means the same object and that a null image draws nothing.